Peers now reach each other's operators by node id without logging in, and each node runs such a request only if its configuration grants that peer the operator and command. The two- and three-node agent pair tests ask a peer for the test operator's "simhost" through "forward" with no login and no grants, so they would be refused. Each node in these tests needs to grant every other node "simhost" so the tests keep exercising VM moves between hosts.

Both tests build an AgentPair with the agent_test plugin and call prepare(). The two-node test then moves a VM between hosts, and the three-node test makes every node a peer of every other. Both drive the peer's "simhost" through agent_test "forward" without a login. Under the new model a node runs a peer's request only if its /agent/grants lists that peer for the operator and command, and nothing in these tests writes grants yet. The harness now has AgentPair::grant, which builds one grant element, and setAgentElements, which writes one node's own /agent elements after prepare() and before start(). So I write a small local helper. For each node it builds one grant per other node, limited to agent_test and "simhost", wraps them in a grants element, and stops on the first failed write. I do this in the test file and not in prepare(), because grants name other nodes and each test decides what it trusts, the same way the bench and haul tests set their own.

The helper takes a list of nodes, so the same code serves the pair and the trio. Each node leaves itself out, since granting a node to itself makes no sense. I call it right after prepare(), before the namespace skip check, and fail with pair.why() if a write fails. I grant only "simhost", not every command, so the tests would catch any forward that needs more than that.